Two parts of the platform code each carry their own private helper for splitting a path into its folder and last name, and they disagree: for a bare name one gives an empty folder, the other ".". I want one shared, documented rule that both use, so they cannot drift apart.

The bundle code has anonymous-namespace helpers `ordnerVon` and `nameVon`. There `ordnerVon` gives "" for a name without "/", "/" for "/b", and otherwise everything before the last "/". The `Ort` code has `ordnerUndName`, which gives "." for a bare name. I will declare one pair next to `verbinde` and `absolut` in the files header and document its contract. I pick "." for a bare name because that is the folder where the name is actually looked up. An empty string is not a usable folder. The name rule stays as both helpers have it: whatever follows the last "/", so "/a/" gives an empty name. `istEigeneDatei` already rejects that case.

Both callers then switch to `Dateien::`. The visible behaviour change is `ressourcenVon`: for a bare executable name it now gives "." instead of "". I need to check where that result is used. Tests should pin "/a/b", "/b", "b" and "/a/" for both functions. They should also cover `bundleVon` on a real X.app/Contents/MacOS path and on a bare name.